The header comments describe wall-clock date-times as held in "Qt's UTC spec" and say day numbers ignore a date-time's "spec". That wording is vague and ties the contract to the old time-spec idea. The comments should state plainly that values are Qt::UTC date-times and that conversion ignores whatever zone a value is in.

The header explains that every system date or time is a wall-clock value kept in UTC, so that no local midnight is lost when summer time starts. It calls this "Qt's UTC spec", and it says DiaNumero counts a date-time "whatever its spec". "Spec" echoes Qt::TimeSpec, which newer Qt probably treats as secondary to QTimeZone, and a reader may not know what it means. Worse, "whatever its spec" sounds narrower than what DiaNumero promises: it counts only the date and time a value carries, whatever zone that value is in. So I'll reword both comments to say "a Qt::UTC date-time" and "whatever zone it is in".

Nothing in the code changes. Only the documented contract is made clearer. Field::value documents its dates as "UTC spec" too, so I'll reword it the same way so the two descriptions match. Other comments across the project that still say "spec" need a look. No new test follows from this. An existing or added test should still hold DiaNumero to giving the same number for the same wall-clock date and time, whatever zone the value is in.